Today a self-update keeps the previous application file first and writes the restart-watch record only after the replacement. A kill in between leaves the kept file behind in a private directory with nothing that points to it. The replacement then also goes unwatched. A kill at any step should leave either nothing or a record that the next start can finish and clean up.

Right now `RestartGuard::keep` calls `keep_previous_file`, which makes the private directory and keeps the file in one go. `settle` builds the `WatchRecord` afterwards and arms it, or discards the kept file. Between those two calls nothing on disk names the kept file, so a kill there leaves it behind for good. I want to split the private-place creation from the keeping. The durable record naming the place gets written first, and only then is the file kept. I'll put this in `keep_and_arm`. If either step fails, `disarm` removes the kept file and the record. `keep` then returns the record, and `settle(watch, installed)` either adopts it or disarms it. Callers of the old `keep`/`settle` signatures probably need updating.

There is one new leftover case. A record that was never claimed and names a version other than the running one means the restart never happened. `finish_interrupted_watch` has to discard its kept file and record, and the header comment should say so. Tests should cover three things: a failed arm or keep leaves no directory and no record, and that leftover case is cleaned up on the next start.